Entity records such as orders, receipts, receipt items and shifts can only be written to SQL as text spliced into statement templates. Statements should be able to pass these values as bound parameters instead. The NULL rules must match the text form, so a bound row stores exactly what its readable text says.

Today SqlRow only produces text. `escaped` doubles single quotes and the literal helper wraps the result in quotes. Records fill their row templates with this text, and queries such as ReceiptItemModel::update splice escaped values straight into SQL. I want each record to offer a list of bound values next to toRow, built from one set of helpers in SqlRow so the two forms cannot drift apart. The helpers cover a text, a text that is NULL when empty, a number, a number that is NULL when 0, a flag stored as 1 or 0, and a real stored as 0 when it is not finite.

The awkward case is a null QString. Qt binds it as NULL, but a plain text column should store an empty string. So boundText turns a null text into an empty one, and boundTextOrNull checks isEmpty. The log store has the same problem with a null message, so it needs the same care there.

Callers then change too. The records gain values(), whose order must match columns(). reload gains a bind list, and the log INSERT moves to placeholders. I should probably check the other models that still splice text.

Tests should pin down four things. A null text binds as an empty string, not NULL. The OrNull variants give NULL exactly at an empty text or at 0. NaN and infinity give 0.0. For each record, values() should have the same length as columns().